When the month check reports a row the database refused in the last run, the finding leaves the registration and CPF columns empty. The subject text already names the employee, for example "MATRICULA 000010 CPF 1245...". The page and the JSON should show those identifiers so the payroll clerk can find the record to fix. Identifier columns should not wrap on the printed page.

Today checkRefusals fills only code, table, item (the raw subject), value, problem and fix on a row-refused finding, so registration and cpf stay empty. The subject comes in different shapes: "MATRICULA 000010 CPF ...", or "matrícula 000049, CPF ...". Matching the label exactly would miss the accented or lower-case forms. So I'll upper-case the ASCII letters and match only on "MATR". I skip whatever follows those four letters up to a space or colon, then skip the spaces or colons, and take the run of alphanumerics after them. A match preceded by a letter or digit is rejected, so "CPF" inside another word doesn't count. When the subject doesn't say, the result is empty rather than a guess.

On the page, the registration and CPF cells get a no-wrap class so long CPFs don't break, and header cells stop wrapping too. The JSON should run competence, table, problem and fix through forDisplay, as it already does for the identifiers. Tests should pin "000010" and "12453598279" on the first refusal and an empty registration on a subject with none. The page test should find "000049" in the first cell of the refused row.